Each router object kind, and several other resources, turns platform error codes into user-facing errors through its own hand-written branching. The title and advice for each code end up scattered through if/else chains that are hard to read and easy to get subtly wrong. We want these explanations to be plain declarative data. What users see must stay as it is today.

Right now the firewall-rule kind plugs `diagnoseRuleFailure` into `routerObjectKind::diagnoseOwn`. That function checks one code, "router_interface_not_found". If it matches, it adds an error whose detail is the advice followed by a blank line and the platform's message, and returns true. Otherwise it returns false so the generic path falls back. The port-forward kind does the same thing for four codes. The shared `diagnoseFailure` in the router template has its own chain too, and the SSH key resource handles "ssh_key_name_taken" inline. Every copy repeats the same shape: match a code, emit a title, emit advice plus the message.

I'm replacing the function pointer with a `std::span<const FailureText> ownFailures`. `FailureText` is probably declared in operation_diags.h, so I still need to check how it handles a single code versus a list of codes, and how it fills placeholders. The rule's entry keeps the same title and advice text, including the trailing "\n\n". That suffix implies the shared helper appends the error message directly after the advice, and I need to confirm it really does.

I'm choosing table data over the function pointer because the generic router texts are now tables themselves. Keeping them uniform lets one lookup serve both. The port-forward kind and its initializer have to change in the same way.

A test should pin these cases:
- "router_interface_not_found" still yields the same title and a detail that ends with the platform text.
- An unknown code falls through to the fallback title.
- Generic codes such as "router_rule_taken" still take priority over the kind's own table. That ordering depends on how the shared function combines the two lists, so I need to verify it.